When a run writes a report, it says nothing about how much a file's transform actually changed. When a look is rebuilt in place, the report should measure its stored LUT before and after the rebuild, so users can see whether the rebuild moved the colours.

Comparison today only works on paths. CompareFiles evaluates two files the way -to does, at the nodes and cell centres of a lattice, and LutFileValues loads a LUT file and then evaluates it at n nodes and n - 1 centres. In rebuild mode the stored LUT before the rebuild exists only in memory, because the file is overwritten. So I need a comparison that takes two loaded CVxLUT objects. I'll move the node-and-centre evaluation out of LutFileValues into a shared helper. The new CompareLuts in this header can then reuse the same inputs and the same CompareOutputs as file comparison. That way both kinds of report read on the same scale, rather than the LUT comparison getting its own sampling.

CompareLuts returns no result when either LUT has no entries, or when evaluation fails. It uses the default tolerance because the report only shows the maxima. The flow context has to load the stored LUT before ProcessInto runs, skipping plain LUT inputs, and reload it afterwards. A test should check two things. Identical LUTs should compare with a zero maximum. An empty LUT should give nullopt.